The asset data form does a lot of its own wiring that the shared data controls should handle. Its coded lists (type, status, priority) are plain lists paired with hidden edits bound to the coded fields. Its date fields open a chooser through a form-wide event filter, and the project form borrows that chooser from the asset form. It also keeps its own close bookkeeping. I want double-clicking any date field to open the calendar, and I want the coded lists to read and write the chosen entry's position directly. Both forms should behave alike, with less form-specific code to keep in step.

Today TAssetDataForm builds each coded list through codedList. That helper creates a plain QComboBox plus a hidden TDBEdit bound to the field, and CodedListChosen puts the row into edit state and writes the index. Date fields work through watchDoubleClick and an eventFilter that catch double clicks on the TDBDateEdit and its inner line edits. These then go to ChooseDate, which calls the static SelectDate hook. The project form installs the same filter on its dates and includes the asset header for it. On top of that, closeEvent, FormClose and closedClean_ track whether a pending edit was saved on close.

The root problem is that two generic behaviours live in one form. I want to move them into the controls. TDBDateEdit will handle its own left double click by showing its calendar, unless it is read-only. TDBComboBox will gain a mode that stores the item position instead of the item text. In that mode, activation writes the index. Refresh reads the stored value, trims it and parses it as an integer. It selects nothing when the value is null, cannot be parsed, or falls outside zero to count minus one. A refused write makes the list snap back to the stored value, which replaces CodedListChosen's manual handling. The hidden edits go away. The persons field keeps its picker, now wired through a plain double-click hook rather than the event filter.

Some pieces go away with the old wiring. With no event filter there is nothing left for the close handling or the SelectDate hook to serve, so I drop them. Code that read closedClean() or set SelectDate, probably including tests, still needs a look. Whether the base form already covers unsaved edits on close also needs checking. The project form no longer needs the asset header or its private editing helper. The date fields shrink to a small static helper that sets up a TDBDateEdit.

Tests should pin down the position combo's behaviour. A stored "2" selects the third entry, and stored padding is tolerated. A null, unparsable or out-of-range value shows no selection. Choosing an entry writes its integer index, and a refused write restores the old selection. For date fields, a left double click opens the calendar, while a read-only field keeps the normal line-edit behaviour.